The row context menu of the main window offers a frequency-response picture, but there is no way to see how the level of a converted file develops over time next to its source. I want a "Show Level over Time" command in that menu. It should be available only when a single converted row is acted on, and open a window plotting source and result together. Normally it plots RMS per 100 ms. When the conversion measured loudness, it plots short-term loudness instead. Users need this to check at a glance whether a conversion changed the level.

The context-menu test today checks only the response action. For each case it selects some rows, calls prepareContextMenu on a clicked row and compares contextResponseAction's enabled state. The new level action has its own rule, so every case needs a second expected flag. From the expected values, only row 1 of the fixture is probably a converted row. So clicking row 0 must leave the level action disabled even though the response action is enabled. With two rows acted on, both actions are disabled. I also add the case of row 1 clicked while it is itself the only selection. That pins down that an explicitly selected single converted row behaves like a right-click on an unselected one.

On the window side, MainWindow gains a contextLevel_ action inserted next to the response action. prepareContextMenu enables it from a level field of the controller's pictureItems, and triggering it calls showLevelOverTime for the picture row. That method asks the controller for levelFiles and returns nullptr when there is no result file. Otherwise it opens a LevelView parented to the main window with WA_DeleteOnClose. It chooses ShortTermLoudness when the files report that loudness was measured, and Rms otherwise. The controller's levelFiles and the level flag still need writing. So does LevelView itself, with its source and result series, its measure and a way to wait for the asynchronous measurement.

The real proof is an end-to-end test: add a file, convert it with None, and open the window on the finished row. I want exact expected numbers, so I generate the input rather than ship a binary fixture. WriteSine builds a 16-bit stereo 44.1 kHz WAV of a 1 kHz sine by hand, with RIFF header, fmt chunk and data. Its peak is 3276.8 counts, which is -20 dBFS. The RMS of a sine sits 3 dB below its peak, so every 100 ms point should read -23 dB. For loudness the expected reading is -20. With None, the written file should match the source, so both series are checked against the same value within 0.1 dB.

The point counts and positions are what will catch off-by-one mistakes in blocking. The file lasts 4.0 s. RMS blocks end at 0.1 s, 0.2 s and so on up to 4.0 s, giving 40 points with the first at x = 0.1. Short-term loudness needs a whole 3 s window, so its first point is at 3.0 s and points run every 0.1 s to 4.0 s, giving 11. I assert the count on both series and the x of the first source point. That way a partial leading block, or a missing final block, fails loudly.

The loudness branch needs loudness measurement switched on before conversion. I send the SettingsUpdateCalculateDstR128 update with calculateDstR128 true only on the loudness pass, in a fresh GuiFixture built on each pass of the loop, so the two passes do not share state. The test waits for the queue to go idle after adding the file and after processQueue. It requires effectiveState 8, which is probably the finished state, before touching the menu. Otherwise a slow conversion would show up as a disabled action rather than a clear failure.

After triggering, the window is found with findChild on the main window, because it is parented there. waitUntilMeasured with a generous timeout keeps the test independent of reading speed. Closing the view at the end exercises the delete-on-close path before the fixture is torn down.